The file watcher that reports changes to a watched file only fires once the file has been quiet for the settle time. If another program rewrites the file continuously, with no pause that long, the watcher never fires, and the resolver file guard never notices or reclaims the rewrite. The watcher should also fire after a burst of changes has gone on for a bounded length of time, even if the file never settles, so a program that keeps rewriting the file cannot hold off the callback forever.

Today the watch thread in FileChangeWatch::State blocks until a relevant inotify event arrives. It then loops, waiting up to `settle` milliseconds each time and draining further events, and leaves the loop only when a wait ends with nothing readable. After that it re-watches the file, which may be a new inode, and calls on_change. A writer that touches the file more often than the settle time keeps the loop spinning forever, so on_change never runs. With the resolver-file guard now limiting take-backs per minute to detect a program that also guards the file, an endless settle loop would hide that program entirely.

The fix is to record a deadline when the burst starts, at the first relevant event: now plus `longest_burst`. The loop breaks either when a settle wait comes back quiet or when the steady clock passes that deadline. I use steady_clock so changes to the wall clock have no effect. The check comes after each wait, so the actual delay can run past the deadline by up to one settle interval. That is fine. A return from Wait still ends the thread as before. `longest_burst` becomes a new parameter of Start, stored in the state. The header declaration and every caller must pass it, and I still need to look at whether the header gives it a default.

A test should keep rewriting the file at intervals shorter than the settle time and check that on_change fires within roughly longest_burst plus settle. A second test should check that a single write still fires after the settle time, as it does now.